Several parameterized test fixtures each repeat the same setup: a fresh database on the engine under test and an in-process server on it. The copies can drift apart. Each fixture should get this setup from one shared place, and its tests should behave the same as now.

ChainTest derives straight from TestWithParam<TStoreEngine>. Its SetUp calls NewDatabase with GetParam() and Dir, returns early if Db is empty, and otherwise builds a TQuillonServer whose Options.Path is Db. It also declares Dir, Db and Local itself. ProgramStopTest repeats the same SetUp and the same three members word for word. I am moving that into one StoreTest base in the shared test header and having both fixtures derive from it. The fixture-specific parts stay where they are: ChainTest keeps LocalRs and its Rows member.

Inheritance fits better than a helper function because gtest calls SetUp virtually and the members have to live on the fixture. Keeping the early return matters. When Db is empty, Local stays null, and any test that skips on an unavailable engine has to keep doing so. Member order stays Dir, Db, Local, so Local is still destroyed before Dir. No new test is needed. The existing parameterized instantiations should pass unchanged on every engine.